The screen panels find their own child widgets by object name every time they refresh or react, through `findChild` calls and small helpers built on them. Any renamed or mistyped object name turns into a null pointer at run time, and nothing catches it at build time. Each panel should keep direct references to the widgets it updates, so a refresh touches exactly the controls it built. The accessor for the shutdown countdown frame should be named for what it shows, not for its internal object name. What users see on screen must not change.

Today the panels build their widgets once in their constructors, mostly through `nomme<…>` with an object name, and then lose the pointers. Later code goes back to the widget tree to get them: `PanneauExecution::panel4()` returns `findChild<QFrame*>("Panel4")`, the `SpeedButton_pas` click is connected through a `findChild` lookup, and the `montrer_texte` and `montrer_date` helpers find a `QLabel` by name before setting its text and colour. Every one of these trusts a string that is written in two places. If the string is wrong, the result is a null dereference the first time `rafraichir` runs, and the compiler cannot catch it.

My plan is to keep, as members in each panel class, the widgets that the panel reads or writes after construction. For `PanneauPeriode` that means both ends of the period (date, time, canonical text label, weekday label), grouped in an `Extremite` struct in an array indexed by `fin`, then the four unit radio buttons, the two test radios, the step picker, its zero button, the step count spin box, its unit label, the offset and the date list. `PanneauListage` keeps its table model, Memo1, Memo6 and the stacked layout that places one over the other. `PanneauExecution` keeps the graph button, the result list, the two result texts and the countdown frame. The log panel keeps its memo. `PanneauDescription` gets small structs for its conditional fields (a radio button, whether the fields show when it is checked or unchecked, and the fields themselves), for the two controls drawn red while the description is unsaved, and for three directory rows with the neighbour each row must not overlap. A private `afficher_options()` applies the show/hide rules. Every panel except the zone 3 panel and the log panel also gets a `TextesZone`, built in the constructor for its zone, as in `PanneauExecution` with `ZoneTexte::execution`. It probably holds that zone's displayed texts, so the header needs `ui/textes_affiches.h` plus forward declarations for the new Qt types.

I keep the object names. Something else may still depend on them, probably the window's stage bar layout or a test, and that needs a look. The other option the code offers is to cache `findChild` results in `rafraichir`. That still depends on the string being right and only moves the failure to a different point. Storing the pointer at the moment the widget is created ties the reference to the object itself.

I rename `panel4()` to `compte_a_rebours()` and have it return the stored `QFrame`. Every caller, in the window code that raises the frame over the file table, has to change in the same step. `reste_` (Label10) is only coloured red once in the constructor, so it can be a local variable there and stop being a member. `stop_` and `patienter_` stay as they are, since the window places them in its stage bar.

On edge cases: the index arrays must match their loops. `extremites_` has two slots for `fin` 0 and 1, `unites_` has four for `k` from 0 to 3, and `tests_` has two. Every pointer starts as `nullptr`, so if a member is never assigned in a constructor it fails clearly rather than holding an undefined value. Once the lookup helpers are gone, their callers in the listing panel must use the stored labels and still apply the red or blue colour that `montrer_date` used.

A test should check that each panel's refresh from a known `Session` produces the same texts and colours as before. It should check that `compte_a_rebours()` returns the frame named "Panel4", hidden, at 650 by 200. It should check that clicking `SpeedButton_pas` still emits `remise_a_zero_demandee(2)`, and that the object names are unchanged.